Every component of the panorama loads the user's services INI file on its own, so the same file is read from disk and decoded to UTF-8 again and again within one process. The file should be read once while it stays unchanged and read again as soon as it changes. A missing or unreadable file should still raise as it does today.

Today TWebServicesConf::LerParamsArquivo calls LerTextoDeArquivo on the configured IniServicos path each time it runs and that path names an existing file. Every panorama component therefore rereads and redecodes the same file. There is already a process-wide cache here, TabelaDeServicos, keyed by file name and text. That one needs the text in hand before it can look anything up, so it cannot save the read. I will add a second cache in front of the read. It maps the path to the text, stored as a shared_ptr<const string>, along with the file size and last write time recorded when it was read. A lookup that matches both returns the stored pointer. Otherwise the file is read again and the entry replaced. I read outside the mutex so a slow disk does not block other lookups. The cost is that two threads might both read; the last store simply wins.

If file_size or last_write_time fails, I cannot tell whether the file changed. In that case I skip the cache and call LerTextoDeArquivo directly, which raises as before. Holders of an old pointer keep their old text. LerParamsArquivo dereferences the result. The test pins the same pointer while the file is unchanged, new text after a rewrite with a different size, the old pointer still holding the old text, and a missing file raising std::system_error.